Several view tests each carry their own way of loading fixture files from QUORVEL_FIXTURES_DIR, and the snapshot view test also has a private helper for picking typed children out of a component. These copies should live in one shared place so tests stop duplicating them.

Right now the snapshot view test defines a local loadFixture that reads a file from QUORVEL_FIXTURES_DIR by name. It also has a childrenOf template that walks a parent's children and keeps those that dynamic_cast to the requested type. The preset grid test has its own fixture helper that hardcodes a "preset" subdirectory. The preset view test builds the same path inline. Three spellings of one idea will drift apart.

I'll move loadFixture into a shared support header, Fixtures.h, and childrenOf into Children.h, both in the anonymous-namespace style the tests already use. I'll keep loadFixture's signature, a name relative to the fixtures root. That way callers that used the preset subdirectory just pass "preset/two-pages.json". getChildFile should handle a relative path with a slash, but I'll confirm it resolves the same file. I'm not adding a subdirectory parameter, because a path string covers it more simply. The shared headers need to be wired into the test target's include path, and QUORVEL_FIXTURES_DIR must still be defined for whatever compiles them. The existing tests are the check: the import still returns true and the snapshot assertions keep passing unchanged.